The test sources no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in table-driven cases are not aligned, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn in their own edits, and review diffs get noisy. The tests should be brought into line with the formatter's output, and their behaviour should stay the same.

In the record-event test fixture, the SetUp lambda that assigns WinCalend::Remplacant sits on one long line. It returns std::optional of testsupport::dh(2031, 5, 17). The EXPECT_EQ that compares the first fake dialog's message against Localisation::Txt_EvntNonLieA() is also a single overlong line. In the cases table, the trailing comments ("Annuler", "closed another way", "Continuer": no link) start at ragged columns. None of this is a bug. It is purely layout that the formatter would rewrite. I want to fix it with the formatter itself rather than by hand. That way every test file lands in exactly its canonical shape. The same pass probably touches the other test sources too, which have the same overlong Remplacant lambdas, long string literals and unsorted Qt includes.

The constraint is that only whitespace and line breaks change here. Lambda bodies, the expected call lists such as "evnts.AjouterEvnt 0" and "evnts.AjouterEvnt -1", and the dialog answers must stay identical. Elsewhere, reordering includes could in principle matter. These headers are probably independent, but that still needs a look. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched, and rerunning the formatter should then produce no further edits.